The real-click tests, which drive ZeltoMail's window through the X display, fail now and then on a loaded machine. A click, a key press or a wheel turn can arrive while the window is not yet where the test found it, for example while a box that just closed still covers the spot or the layout is still settling. The input is then lost, and the wait that follows times out. The tests should survive such a lost input without relying on delays or on longer timeouts. They still have to check the same states, and two clicks must never merge into a double click.

Today each step in these tests sends one input and then waits for its effect. In the first test, `clickRow` finds the row with `rowOf`, clicks at `where(...)`, and a separate `waitFor` checks that `lvMessages` shows the subject as selected. `clickFolder` does the same against `TV1`. In the large-message test, `showLargeHeld` clicks into the view once and assumes it has focus. After that come single `x.keys` calls for ctrl+End or End and single `x.wheel(3, false)` calls, each followed by a wait on `placeOf`. If the window never took the input, nothing sends it again and the test fails. That is a flake caused by the machine's load, not by the program.

The cause is that an input is fire-and-forget. The remedy is to give the input again until the state it should produce shows up. I'll write one helper, `inputUntil(give, taken)`, that calls `give`, waits up to 30000 ms for `taken`, and does this at most 10 times. Raising the timeouts would not help, because a lost click never arrives no matter how long we wait. A fixed sleep before each click is also wrong: the file's header says no delay decides anything, and a sleep only moves the race. The 30 s wait between attempts is far longer than any double-click interval, so a repeated click can never pair with the previous one.

A repeat is only harmless when doing the input twice leaves the same state as doing it once, and I need to check that for each input. Clicking a row or a folder twice selects it twice, which is fine. ctrl+End and End move to an end, and a second press stays there. The wheel is the careful case: the condition is just scroll below scrollMax (and above 0 in the web view), so a second turn after the first was lost still lands in that range. For clicks, I recompute the row inside `give` on each attempt, because the list may change between attempts. `give` returns false when the row is missing, so the helper moves on to the next attempt instead of clicking at a stale spot. Focus needs its own check, so I add `focused`, which reads the view's "focus" property.

Ctrl+a ctrl+c I leave as a single press. Checking it would mean reading the clipboard, and the test deliberately expects nothing to be copied from the beginning alone, so there is no cheap way to tell that the press was taken. The ends of the large views previously waited up to 300000 ms. They now get 10 attempts of 30 s each, which is the same total.

Some smaller changes go with this. `clickRow` in both tests becomes a shared `clickListRow`. The separate waits on the selection after clicking row 05 and the deleted-items folder fold into the click helpers. `showLargeHeld` takes a `QString` view with no default and contains ASSERTs, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failure inside it would not stop the test. The wait for "Texte du courrier 03" there gets the longer 300000 bound, since that message follows a full build of the large one. The header comment should mention `inputUntil`.

The tests should still pin down the same behaviour: the highlighted row and folder are the ones shown and acted on, the reader's place survives the whole message arriving, the end is reachable, and the whole text is copied. The only difference is that a lost input is sent again instead of failing the run.